The about window is built for the loudness normaliser alone. It always shows the normaliser's version, the normaliser's third-party credits and the GPL notice. It always applies the house look and feel, and its credit rows and sections sit at fixed pixel positions. The limiter and the analysis suite need their own about box with their own version, credits, notice and product line under the house title mark. Each product should be able to supply these, and tune the credit-row geometry and section positions where its content differs. The normaliser's window must look and behave exactly as it does today.

Today the window's constructor takes no arguments, and everything product-specific is baked in. `CreditRows` walks `thirdPartyCredits()` directly and stacks rows `creditRowHeight` (40) pixels apart. Each label sits at (30, top, 270, 36) with a minimum horizontal scale of 1.0, and each legal button sits at (300, top + 4, 110, 24). The version label reads `KOLU_VERSION`, and the notice is the hard-coded Dravin copyright and GPL text. `resized()` places the notice at b + 240, the credits viewport and the licence viewer at b + 140 with height 100, and OK at b + 305. `showLegalText` calls `thirdPartyCredits()` again to look up the clicked entry. Nothing here can serve a second product.

I'll give the window a constructor that takes a product description: version, credit list, notice, product line, a house-look switch and a layout. The existing default constructor delegates to it with a description built from `KOLU_VERSION` and `thirdPartyCredits()`, so current callers keep the normaliser window untouched. The layout's defaults must reproduce today's numbers exactly. Otherwise the normaliser window shifts.

The window owns the credit list as a member rather than re-querying a global. That matters for correctness. The legal buttons are indexed in the order `CreditRows` created them, and `showLegalText` must index that same list. If the rows came from a product's list but the lookup still went through `thirdPartyCredits()`, a limiter button would open the wrong licence or run past the end. `CreditRows` keeps its own copy of the layout, because it needs the row height at construction and the label and button rectangles on every `resized()`. The member order in the header has to match the initialiser list, with credits and layout set before the constructor body builds the rows.

The title mark is the other shared piece. The normaliser, limiter and suite each drew the same five-bar meter and "Kolu" word, differing only in the product line. I'm folding that into one `productTitleImage(productLine)` in the display code. The artwork script, the suite title and the limiter editor all call it, and the information window can use it when given a product line. An empty product line leaves the title's existing default image alone, which keeps the normaliser's embedded artwork. An empty notice falls back to the GPL text. Setting the house look to false skips `setLookAndFeel`, so a host product's own look applies. The destructor's reset to nullptr still needs a check that it stays harmless in that case. The header now has to bring in the credit type itself, since this file stops including the credits header.

One geometric edge: the licence viewer keeps height 100 but follows `creditsTop`. With a custom layout, its bottom may overlap the notice. It is added to the component last, so it paints above the notice, and a comment should say that is intended. The credit-label minimum scale becomes a layout field so a product with long credit lines can let them squeeze instead of truncating.

Tests should pin down three things. First, a default-constructed window places its children at exactly today's bounds: notice at b + 240, credits at b + 140 with height 100, OK at b + 305, rows 40 apart with label and button at their old rectangles. Second, a window built with a custom credit list shows the matching legal text for each row's button, including the last index. Third, the version label reads "Version " followed by the supplied version, and an empty notice yields the GPL text. A separate check that `productTitleImage` still produces a 217 × 40 image keeps the artwork script's output stable.